Writing a fixed-width field makes a throwaway copy of the input bytes just to cut them down to the field width before writing. That allocation is wasteful on a path that runs for every field. The output must stay byte-for-byte the same: the input truncated to the width, then zero-padded to fill it.

Right now `field` builds a new `std::vector` from the start of `bytes` up to `min(width, bytes.size())`, hands that to `w.raw`, and pads with `width - cut.size()` zeros. The copy is only there because `raw` is being given a vector. I can compute `kept` once and pass `std::span(bytes).first(kept)`. That is a view over the caller's bytes with no allocation, and the padding becomes `width - kept`. Both edge cases keep their current behaviour. When `bytes` is longer than `width`, the data is cut and no zeros are written. When it is shorter, all of it is written and the rest is padded. `raw` has to accept a span of `const std::uint8_t`. I still need to check whether `ByteWriter::raw` already does, or whether it needs a span overload. A vector argument would convert to a span anyway.

While I'm in this file, the one-line throw in the `part` lambda of `decodeTealContainer` goes into a braced block to match the rest of the code. The condition and the message stay exactly as they are. A test should check `field` output for input shorter than the width, equal to it, longer than it, and empty.